The demo robot's face has a hole in it. The mouth in the generated face texture is pure green, and pure green is the colour a GIF texture leaves undrawn, so the mouth shows whatever is behind the head. The face picture should be fully solid, with a visible mouth. Nothing checks this today, and nothing checks where the face sits either. There should be a regression test showing that both demo robots carry their face picture on exactly one face of the head, the front. The robot looks down -x and the rover down -z.

The texture writer builds "robot_face.gif" from a small palette, and the Mouth entry of kFacePalette is {0, 255, 0}. Pure green is the colour a GIF texture leaves undrawn, so every mouth texel ends up see-through. The writer's own header comment even says the mouth "is not drawn". That is the whole cause of the hole. I could instead make the GIF loading treat that colour differently. But the transparency rule is probably relied on by other textures, so the fault belongs to this palette. I'll change the mouth to a dark red, {110, 30, 40}, and rewrite the comment so it says no face texel may be pure green.

A palette change is easy to undo by accident, so I want a test. The check can be made on the loaded texture rather than the GIF file. I'll look up the "Face" material, take its Texels(), and count texels whose top byte (alpha) is zero. Here I'm assuming the loader puts the undrawn colour there as alpha 0, which I should confirm against the texture code. The count must be exactly zero.

The second half of the test covers placement. I'll add a small helper. For every face of a head mesh that uses a given texture, it averages the corner positions. The robot's head is the first child of the first link of MotionTable[0]. There must be one such face, and its centre x must be -4. For the rover, I'll note NextPart and load "rover.ani" with LoadAnimObjFile, which should return 1. Its head is then Part[roverRoot + 2], and it should carry "RoverFace" on one face whose centre z is -4. That part index depends on the rover file's part order, so it is worth double-checking. The test also needs motion_files.h for the loader, plus algorithm and vector.

Edge cases are few. If a meshBuilder is null, the helper returns an empty list, so the size assertion fails cleanly instead of crashing. The exact float comparison works because each corner's coordinate is divided by the corner count and summed. For an axis-aligned face, the -4 values add back to exactly -4.